When a text in a compressed-format resource file is edited to something short, for example a single "X", the rebuilt file often no longer reads back properly. The compiler stores the value raw because compressing it saves nothing. Bytes such as 58 00 after a length byte then read just as well as a number, so the text comes back guessed, loses its ID, or disappears. An edit that round-trips today only by luck should reliably read back as the same certain text with the same IDs. The resource data should still decompress to what the platform expects.

Today Rebuild groups the edits by resource and lays each edited resource out through ResourceLayout. In Decide, a wide text gets its SCSU encoding, and that encoding is dropped when it is not shorter than twice the unit count. Resource-wide, a candidate is dropped again when the run and its run-length bytes cost at least as much as the raw bytes. That matches what the compiler does. The trouble is that a one-character text like "X" stored raw after its length byte (01 58 00) is ambiguous to our own reader. It can parse as numeric fields, so the text comes back guessed, or the IDs of later texts shift. The corpus test shows this: a one-character replacement reads back far less often than Chinese or emoji replacements.

A compressed run decompresses on the platform to exactly the raw bytes the compiler would have written, and the reader recognises a compressed run as text. So the fix is to let selected edited texts be compressed regardless of cost. I'll add a compressAnyway flag to Piece, set only for edited texts whose index is in a per-resource set. Both cost checks in Decide then skip the flagged pieces. The SCSU decode check still applies, so a text that does not round-trip through EncodeScsu and DecodeScsu is still handled as before.

The question is which texts get the flag. I could try to predict the ambiguity from the bytes. But the reader is heuristic, and predicting its verdict would duplicate its logic badly. Instead I'll verify directly. I'll move the layout loop out of Rebuild into a LayOut helper that takes the compress-anyway sets. Rebuild then lays out the file, reads it back with ReadResourceFile, and checks each edited resource with a ReadsBack helper. ReadsBack checks that the format is the same, that the resource has the same number of texts, and that each text has its intended content (the edit or the original) and its kind. A text that was certain must also still be certain. For a resource that fails, all of its edited indices go into the set and the layout repeats. The loop ends when no set grows, so it terminates because the sets are finite. The last output is returned even if some resource still fails to read back. Callers that check read-back afterwards still see and refuse those cases, as before.

This only applies to Format::Compressed. Other formats have no compressed runs, so LayOut's result is returned at once, and their output stays what it is now. Resources whose edits were all unchanged certain texts have empty edit maps and are skipped. The resources with edits but no entry in the compress-anyway map are laid out with the empty set named none. In the normal case the result costs one extra parse, and at most a few layouts when there is ambiguity.

Flagging every edited text of a failing resource, and not just the offender, is coarse. But it is simple and converges, and it still yields bytes the platform decompresses identically. Forcing compression can push a resource past the old largest size. The existing largest-size handling in LayOut still covers that, since it works from the laid-out sizes.

A test should build a compressed file containing a BYTE, an LTEXT "Hello" compressed at an even offset, and a WORD, then edit the text to "X". The result should have exactly one text, "X", certain and compressed, with resource data decompressing to 7, 1, 'X', 0, 0x0C, 0. Other tests need adjusting: the corpus read-back floors rise, with per-format figures. An import test currently depends on an "X"-style edit not reading back, so it and a CLI refusal test need new examples, which the accompanying reader changes probably also affect.